The free-space check before a folder move reports a shortfall as an optional message string, and the caller has to turn that string into a failure itself. That is unlike the rest of the migration code, which reports outcomes as results. The check should refuse a move that does not fit in the same result form everything else uses, so callers can propagate the refusal directly. Its message text, its margin rule and its behaviour when the amount left to copy is unknown must not change.

Right now shortfall_message returns an optional string: nothing when the needed bytes fit within the available space less space_margin, otherwise the "Not enough free space on … KB needed, … KB free" text. check_free_space wraps it. It calls bytes_to_copy, swallows that result's failure by returning nothing, and hands back the optional message. FolderMigration then converts any message into core::fail. The optional-string shape is the odd one out among result-returning helpers like bytes_to_copy. It also hides a policy decision, the "unknown means go ahead" rule, inside a helper whose name does not say so. I'll turn shortfall_message into check_room, which returns core::Result<void>: empty on fit, core::fail with the identical text otherwise.

I'll drop check_free_space rather than convert it too. If it returned a result, it would have to carry bytes_to_copy's error out or invent a success for it. Keeping the skip at the call site makes the choice visible. There, when bytes_to_copy succeeds, I TRY check_room, and I add a comment that an unreadable interrupted copy lets the move proceed unchecked. The header declarations and comments need the same update. The existing shortfall test should call check_room and compare the error message to the same expected strings, with no error when the copy fits. That pins the exact KiB rounding and the boundary at needed == usable, as well as the case where available is at or below the margin.